In the signals window, some texts get cut off or run into each other when a portfolio has long names and large values. The RSI/ROC/MACD captions run into the values beside them. The minimum value beside the bar is resized to its text, so it can grow past the bar's marks. The "(Max)" caption does not line up with the extremes. Column headings above the grid are narrowed when their columns scroll partly out of sight, but their text is not refitted. Every text in the window, including the dials' numbers, should be whole and apart on every row.

Today this file has its own ShowValue. It reads a "designPoints" property, and for the captions a "designBold" property too. It steps the point size down by 0.5 while it is above 4, so it can end at or just below 4, until the text fits the label's contentsRect width. PanelLabel stores designPoints. The caption lambda in the constructor sets both properties before calling ShowValue. That covers width within each label, but nothing stops one label from overlapping another. The RSI/ROC/MACD/Pista captions start at 30 twips and are 825 wide, so they end at 855, past the value labels that start at 840. lbvmi takes its text and then calls adjustSize, so it grows rightward from its left edge with no limit. placeHeadings shrinks a heading's geometry to the visible part of its columns but leaves the font alone, so the text gets clipped.

Other windows need the same fitting: the analysis windows' lab1..lab3 and a long bold caption. So I would move the logic into a shared helper in widgets, ShowWholeText, and not copy ShowValue around. Setting properties by hand at each call site is fragile. The helper should take the font the label already has as its design size. It must remember that size on the first call. Otherwise each call would start from an already-shrunk font, and a later, shorter text could never grow back. This matters most for the headings, which are refitted every time the grid scrolls. A heading that was narrowed and then widened again has to return to its full size. With the helper in place, PanelLabel only sets the font and calls it. The caption lambda sets ProgramFont(8.25, true) directly, and ShowValue and the properties go away.

Shrinking text alone does not solve the overlaps, so some geometry has to change. I would narrow the left captions to 780 twips so they end at 810, short of the values at 840. The values can then fill their own labels completely. lbvma and lbvmi both become 630 wide from 2400, ending where the bar's marks begin. lbvmi loses its adjustSize and is right-aligned and fitted like the others. "(Max)" takes the same span from 2400 to 3030 and is centred over it, which keeps it aligned with the numbers above and below.

In placeHeadings, I call the helper after setGeometry, using the heading's own text. A heading no wider than 8 pixels is already hidden. At width 0, the helper probably just bottoms out at its smallest size, which does no harm. Still, I need to check that the shrinking loop ends even when nothing fits.

The dial numbers are also part of "every text". The gauge places its scale numbers at a fixed 0.58 of the radius and does nothing to keep them off the tick lines. That belongs in DialGauge itself: it should build the tick lines and shrink the numbers until each one stays clear of every mark. It is a separate piece of work, but the same test will judge it. ApplyDial and fillGauges simply switch to the new helper for lb[], lbv, lbvma and lbvmi.

The existing test only checks that six labels are not empty and that they and the "caption" children fit their own widths. I would replace those checks with a test-support helper that collects every visible text in the window. It should report any text that is cut by its own box or overlaps another text, the dial numbers included. The test then runs that helper for rows 1, 50 and the last member of the large portfolio. The failure message should name the row and list each offending text. Then a regression points straight at the label that caused it.